When an order is to be paid first, the payment request sometimes comes back without a number (NULL or 0). The customer is still told they are being sent to the virtual POS, and the payment page is opened for request 0. Instead, the order should wait and the user should get a clear message to try again.

In divertToPayment, after the request that hands over the amount via @TUTAR is executed, I read @ODEMENO with asInteger(). A NULL output probably reads as 0 there, so 0 means no request was numbered. Right now I show the "Sanal pos'a yönlendiriliyorsunuz" message either way and then call m_context.openPayment. With the payment now moving onto the POS page through OrderSession's payment-page callback, that would show a page for an order that has no request behind it.

I check for odemeNo == 0 right after reading it. In that case I warn through attention(), saying no number was received and the user should try again. I then return true, so the order waits rather than continuing as though it were paid. That return value probably means "diverted, stop here", and I still need to confirm what callers do with it. A test should feed a 0 or NULL @ODEMENO and check three things: the warning appears, the redirect message does not, and openPayment is never called.